When a project is created from the command line with verification turned on, the created project is checked against its baseline and the report appears in the results. A run started from the wizard's run page never gets that check, so the two paths behave differently. Verification should follow the same choice in both.

Right now the verification lives in the command-line create code as a local helper, AddVerificationLines. It reads the copy choices (history, traces, discussions) from session.goBLProjInfo and runs verify::VerifyCreatedProject against the baseline XML. It then splits the text report into non-empty results lines, and it only runs when o.verify is set. The wizard's RunPage calls ExecuteActionsAndWriteResultsPage without any such hook, so a wizard-started run is never verified. I'll move the helper into the verify command file as AddVerificationResults, declared in its header beside RunVerifyCommand, so both callers share one implementation. The choice to verify moves onto the session as verify_after_run, which RunCreate sets from o.verify, and the RunPage checks it too.

I'm renaming the directory parameter to resourceDir. The wizard passes FindResourceDirectory(GetProgramDirectory()), while the command line still passes programDir, and whether those agree probably needs a look. Both callers skip verification when created_project() is empty. The wizard ignores the match result. A test should confirm that a wizard run with verify_after_run set adds the report lines, and that a run with an empty created_project() adds none.